The sheet of every gallery control shown normal, hovered, pressed and disabled exists only inside one editor test. Nobody can produce it from the k3shot tool to look at a change by eye. The test's cropping also assumes scale 1 and a fixed mouse-away point near y 570. A press that opens the menu button's list leaves the popup open. A press that moves a parameter is not undone before the next control. I want `k3shot render --control-states` to write the same sheet as a PNG, one row per control. It should be correct at any draw scale and leave the editor as it found it.

Today the test EveryControlShowsItsStates does all the work itself. It opens the gallery and walks a local table of thirteen tags with hovers, presses and greys flags. It crops four states out of the harness surface with a file-local Crop and lays them out on a sheet of fixed 264×150 cells. That Crop takes the rectangle in base-size pixels and ignores the window's draw scale. At any scale other than 1 it cuts the wrong part of the surface. The "away" point is hard-coded as (2, 570), which only works while the editor happens to be that tall.

Moving the capture into the gallery code is the clean way to share it, since that is where the tags and their meaning live. The gallery file gets a capture function that returns the four surfaces per control plus the name and flags. It also gets a free function and a separate sheet builder. The test can then assert on the captured looks, and the command-line render can write the sheet. I keep capture and layout apart. The test cares about the images, the tool cares about one PNG, and neither should pay for the other.

For cropping I scale the rectangle by GetDrawScale and pixel-align after scaling, not before. Aligning first, as the test did, would round in editor units and then land between device pixels. I clamp width and height to at least 1, because cairo would otherwise get a zero-sized surface for a control clipped off the edge. The away point becomes a spot two pixels in and six above the bottom, taken from Height(). The comment should say it is a corner no gallery control covers, and probably that needs a glance at the layout to confirm.

The press state needs care. The menu button opens its popup on a press. The pressed crop should union the popup control's rect, padded and intersected with the bounds, so the picture shows the list. After release I send Escape if a popup is still showing, or it would swallow the next control's mouse. A press on a knob, slider or switch may change its parameter. I remember GetValue before and, if it differs after, set the plain value back through FromNormalized so later rows and the final paint are unaffected. For tabs the hover point stays the second button, as before.

The sheet sizes itself from the crops rather than fixed cells. Each column is at least 120 wide and each row at least 20 high, growing to the largest crop. It has a caption column for the control name and a header with the four state names. The k3shot tool needs a `--control-states` flag valid only with render. It implies the test layout, so the gallery is what opens. It writes the sheet with cairo_surface_write_to_png and fails with the cairo status text. The usage text needs the new line.

Tests should check that capture yields thirteen entries, with the per-state expectations the old test had now read from the returned flags. For the tool, render with `--control-states` should exit 0 and write a PNG wider than four 120-pixel columns and taller than thirteen 40-pixel rows. `controls --control-states` must fail, since a sheet is a picture.